When stdout is closed or fails, as with a closed pipe or a full disk, the lineage HTML command still prints its "Wrote ... -- open it at ..." line and exits 0. The write failure should give a nonzero exit status. Scripts then see that the output was lost.

Right now write_lineage_html writes the confirmation line with std::cout and flushes it, appends the same line to the run log, and returns 0 whatever happened. The stream error state is never read, so a failed write to stdout never reaches the exit code. The text lineage printer and the check report's emit_report share this pattern, so I want all of them on one shared helper, output::write_stdout. It reports success or carries an error. Doing it in one place beats adding ad hoc std::cout.fail() checks at each call site.

I keep the order: write first, then append_run_log even if the write failed, because the log copy still matters when the reader is gone. Only after that does the status turn into fail(written.error()) on error, or 0 on success. A test should close or break stdout and assert a nonzero exit. The run log should still hold the line. It should also assert exit 0 when stdout works.